Sync mode decides which side of a file pair is out of date using only the backup-mode rule. That rule compares whole seconds and only overwrites a newer copy under NewOverWr, so sync cannot reliably tell which of the source and its copy is newer.

Sync should compare the two last-write times as precisely as both disks actually store them. When the times show no difference and the sizes agree, it should treat the files as the same. When the times show no difference but the sizes differ, it should report that the file changed on both sides, copy neither over the other, and leave the user to settle it.

Today CopyIsDue works from a whole number of seconds between source and copy. It treats one second either way as equal while either side is on FAT, and at the same time it copies when sizes differ. That fits backup mode, where copies always flow one way, but sync copies both ways and needs a three-or-four-way answer: source newer, copy newer, the same, or changed on both sides. Whole seconds also discard the nanoseconds that NTFS or ext4 keep, and a disk that keeps coarser times cuts them down. That makes the same file look newer on one side or the other.

I'll add a NewerFile enum and a NewerOf(timespec, timespec, sizesDiffer, onFat) next to CopyIsDue, and leave CopyIsDue as the backup-mode rule. On FAT the step is two seconds. Otherwise each time's step is the largest power of ten nanoseconds, up to one second, that divides its tv_nsec, and the comparison uses the coarser step of the two. A time that happens to end in zeros is then compared more coarsely, which is the safe direction. A difference of at least the step in either direction picks a side. Otherwise sizesDiffer chooses between BothChanged and Neither. Differences beyond two seconds return early, so huge tv_sec gaps never overflow the nanosecond arithmetic.

Callers need the direction. BackupWork gains a Way (Backup, SyncToBackup, SyncToOriginal) so the copy walk and single-file copy can ask NewerOf in sync. A BothChanged failure kind and a file-link kind go into the log. Tests should pin down sub-second ordering, identical times with and without a size difference, mixed precision, the FAT two-second boundary, and tv_sec values far apart on either sign.